The CLAP build has two rough edges. First, when a host passes an input port with two channels but leaves the second channel's buffer null, the plugin reads through that null pointer instead of treating the input as mono. Second, the bypass parameter's value-to-text call shows texts that do not match what the plugin applies. For example, 0.6 should read "Off" and 1.4 should read "On", because CLAP counts a stepped value by its whole part. The wanted outcome is that a null second channel behaves like the mono route, and that the text for a stepped value agrees with the value events actually set.

In ProcessSpan, the input side takes the first channel and then picks the second channel whenever channel_count is at least 2. A host that declares two channels but hands over a null pointer for data32[1] therefore gives me a null plus an offset, and the instance reads from it. The mono case already has a clean path: in[1] falls back to in[0]. So the fix is to also require data32[1] to be non-null before using it, and otherwise route mono. Usable checks count, buffers[0].data32 and the channel count, so that guard cannot help here. I still want to look at the output side separately for the same pattern.

For parameters, ChangeOf already truncates bypass values, because CLAP says a stepped value counts by its whole part. ParamValueText passes the raw value to PlainToNormalized, so a host asking for the text of 0.6 could get something other than what the same value in an event would produce. Rather than copy the IsBypass/trunc expression a second time, I'll pull it into a small helper, SteppedPlain(index, value). ChangeOf and ParamValueText both call it, so the two cannot drift apart. It has to run after the isfinite check, since trunc of a non-finite value is meaningless, and both callers already reject those values first. Only bypass is stepped today. If another stepped parameter appears, the helper is the single place to widen.

Tests should pin down both behaviours. In the processing suite, I'll add a layout with two input channels where the second is nullptr, expecting the same samples as the VST mono route. In the text cases, the bypass values 0.6 and 1.4 should read "Off" and "On", next to the existing 0.0 and 1.0 cases.